The code that interprets the login endpoint's reply sits inside the API manager's login routine. That means it can only be exercised through a real login call, and the rules are easy to drift on: non-JSON means "bad data", a failures entry means "login error" with the server's message, otherwise take the access token. I want that interpretation available as a plain function next to the other reply-parsing helpers so it can be tested directly, with exactly the same outcomes and messages as today. I also want the JSON in these helpers parsed the same way as elsewhere in the project.

Today `ClientLogin` parses the reply itself with `doc.Parse`. It reports "登录接口返回数据不正确！" when the reply is not a JSON object. When a `failures` member exists, it reports the first entry's `message` string, or "登录发生错误" if that is missing. Otherwise it reads `accessToken` if it is a string. The helpers here, such as `ParseFailKeywordIds`, already live in `kav` for this kind of reply reading, so the login logic belongs beside them. I'll move it into a function that fills a token and a message and returns one of three outcomes: not JSON, failure, or token. The caller then switches on the outcome and keeps its own error text and token-keeping logic. I prefer this to a bool plus out-params because "failure with message" and "not JSON" need different error handling at the call site.

Behaviour has to match exactly. A present `failures` member wins over any `accessToken`, even if `failures` is not an array or is empty; in that case the message stays the generic one. A missing or non-string token still counts as the token outcome, just with an empty string. The caller's existing rule of keeping a held token when the new one is empty then still applies. Both out-params get cleared first so a reused string never leaks old content.

While I'm here, the two `Parse` calls in `ParseFailKeywordIds`, the top-level one and the one for the string-encoded inner list, should go through the shared parse helper in `common/Json.h`. The other parsers use it too, probably so that parse options are consistent. Tests should cover these cases:
- a non-object reply gives not JSON;
- a failures array with a message gives that message;
- an empty or malformed failures value gives the default message;
- failures alongside a token still gives failure;
- a valid token is extracted;
- a non-string token comes back empty.